When the host clipboard changes, the clipboard sync writes the new text for the running VM directly on the GUI thread. The text has a size cap, but a write of up to that cap, or a slow write into the VM's bundle, still blocks the GUI for as long as it takes. The host text should be written off the GUI thread, like the guest file read already is. Rounds must not overlap while a write is in progress, and a failed write should still be logged and retried only when the host clipboard changes again.

Today `tick()` calls `publishHostClipboard(bundle)` synchronously. That function reads the change count and the pasteboard string, checks the text against `maximumHostTextBytes` through `ClipboardText::measuredUtf8`, opens a `SecurityScope`, and calls `m_automation.writeHostClipboardUtf8` inline. Any exception derived from `std::exception` falls back to the try/catch in `tick()`, which logs it and ends the round. The measuring step already keeps huge texts off the GUI thread. The write itself does not, and it is file I/O into the bundle.

I plan to make `publishHostClipboard` a `QCoro::Task<bool>` that runs the write through `QtConcurrent::run` and awaits it. The worker catches the exception and returns its description as an optional string, so no exception crosses threads and the logging stays on the GUI side. The `SecurityScope` lives in the coroutine frame, so the bundle's access is held until the worker finishes. The bool tells `tick()` whether to go on to `applyGuestClipboard`. The early exits (unchanged count, empty text, same text, oversized text) return true, as before. A failed write returns false, which matches the old `co_return` in the catch. The signature takes `VMBundle` by value, because a reference must not outlive a suspension. The declaration in the header changes to match.

While the worker runs, a new tick could start another round, so I add `m_writingHostText` next to `m_readingGuestFile` and check both at the top of `tick()`. The service may be destroyed while the worker runs, so I guard with a `QPointer` and return false before touching members if `self` is gone. The worker lambda captures `&m_automation`, so this guard only protects the code after the await. Whether the automation outlives a destroyed service still needs a look. `tick()` needs its own `QPointer` check after the await, for the same reason. `m_lastObservedHostChangeCount` is still set before the write, so a failed text is not retried until the clipboard changes again.

Tests now have to let the event loop run: the test helper `tick` should start the round from the event loop through `runFromEventLoop`, as the timer does, and then wait for it. Tests should pin down a few things. A changed host text still reaches the guest file. A failing write is logged, and `m_lastPublishedHostText` is left unchanged. The guest side is skipped in that round. A second tick during a write does nothing.